The screen command accepts some condition text that it then runs as a different screen than it reads as. One case is a bound whose relation differs from what the catalogue defines for that key, such as `[cz_gz01(1|0.3)]`. Another is a second piece for a key that is already given, such as `[gz01(4|1)][gz01(5|2)]`. Such input should be refused before any request is made. The error should name the offending piece, and nothing should be printed as a result.

Today the range parser looks only at whether a bound's code means a lower bound (1 or 4) or an upper bound (2 or 5). It puts the value into start or end, and the relation later comes from the catalogue through RangePiece. So a piece asking for ">" where the catalogue has ">=" runs silently as ">=". Repeated keys are probably also merged or overwritten further along, but I still need to check that. I am refusing these rather than honouring or rewriting them, because the condition text should mean exactly what the screener will run. The parser will report a reason that names the piece. The rejection test in the condition builder covers both parsing cases, the relation mismatch and the duplicate key. This command test needs a matching pair of cases.

This command test already checks each case's expected exit code and a non-empty stderr. I am adding an optional `named` field to each case. It must appear in stderr, and stdout must stay empty. That pins down that the rejection happens before any output. For the duplicate case, the error must name the second piece, `[gz01(5|2)]`, not the first. The existing cases default `named` to an empty string, so the contains check passes trivially for them. They still gain the empty-stdout check.